The key-list reader used to fill look-up combos, such as the patient chooser, takes a raw SQL text. It then works out from that text which table it reads, in order to size the list and to write matched rows back. That guessing is fragile. A text it cannot parse quietly reserves no room. The list should instead be filled from a read described by the data module, so the table is always known and never inferred.

Today RowsAtMost calls RewriteSelect(sql, adLockOptimistic) to recover the table name from an "updatable SELECT * FROM T ..." text, and returns 0 when that name comes back empty. ReadKeyList passes the same text on to ReadColumnText. So both depend on the SQL text happening to take a shape the rewriter understands. The data layer now has TableRead, which describes a read as a table, a condition, parameters, an orderBy column and a sort mode. The layer builds the SQL from that and only treats such reads as writable or readable by column. I'll switch both signatures to take const TableRead& and forward-declare the struct in this header rather than include the connection header. RowsAtMost can then open LastRowSql(read.table) directly and drop the empty-table early return.

Callers have to follow. PatientChooser::Fill should take a vector of TableRead instead of a QStringList, and the billing look-ups probably need functions that return reads instead of SQL texts. ReadColumnText needs an overload that takes a TableRead. ReadListedRow should open RowByRowIdRead instead of a text plus bound rowid. Tests should check that a list read through a TableRead keeps its order and rowids, and that a failed reserve still leaves the read itself to report the error.